The core starts up and runs frames, but no front-end screens exist: no sequences get created, nothing is updated or drawn each frame, and the boot screen never starts. The engine needs a sequence tree built at game start that enters the boot screen. Games must be able to supply their own screens, and the sequences need something to draw with.

Right now the services interface covers the graphics device, input, sound, effects and saves, but nothing for screens. GxCore keeps only a bare render bank number and never updates or draws anything between waiting on the frame timer and presenting. I'm giving GxCore a task manager that owns a root task, so the services class needs two more hooks. One is CreateSequences(root), which builds every sequence under the root and returns SeqSystem. The other is GetSceneRenderer, which the task manager uses for drawing and capture.

Unlike the other hooks, CreateSequences can't be an empty inline default, because it has to return a real system sequence. Its default builds plain placeholder sequences named after the screens, and that lives in the .cpp file. Here I only need forward declarations of GxSceneRenderer, GxSeqBase and GxTaskBase. A null renderer must mean nothing gets drawn. If a game returns a tree without SeqBoot, start-up should log an error and not change sequence. The start-up order test should pin CreateSequences to run after LoadUserConfig and before SeedScriptRandom.